The file viewer treats every file except one whose type reads exactly "seq" as having a two-byte load address. It also stops reading a file chain after 258 blocks. So USR, REL, decorated SEQ rows and similar files lose their first two bytes, and large files such as a whole-disk file are cut short. The viewer should skip a load address only for real programs, and it should read every chain whole. A file with blocks that starts on the directory track should display like any other file.

Right now FileChain keeps a fixed 65536-byte array. Assemble gives up before a 259th block, and ContentOffset skips two bytes unless isSeq is set. isSeq is true only when the Type cell is exactly "seq", so "seq<", "*seq" and every non-PRG type get treated as programs. I'm flipping the flag's meaning to hasLoadAddress. DecodeRow will probably derive it from whether the row has a start address, not from the type text. ContentLength then becomes simply length minus ContentOffset. The array becomes a vector that Assemble fills with exactly the blocks it reads. A longer earlier file then can't leave stale bytes behind, and the block cap can go. The cycle check and the geometry check still end looping or broken chains.

In the disassembly tests, the default chain now has no load address. Tests that depend on skipping two bytes must set hasLoadAddress. Tests can't index into bytes or fill_n it any more, because it is empty until assigned. So they should assign their contents and size together. The SEQ test becomes the "no load address" case: address zero, and both bytes shown. Other tests should pin down a few more things: a 1000-block chain is read fully, and a short file read afterwards leaves exactly 254 bytes. They should also check that ShowRow only shows the label message for directory-track rows with zero blocks.